Project functions and members are named inconsistently. Some use leading capitals (OpenDocument, SaveDocument, SampleDocument, IsModified, EditGroup) and others use lower camel case. The project is moving its own functions, methods and data members to lower camel case so the codebase reads uniformly. This test file still calls the old spellings and has to follow the renamed API so it keeps compiling. What it checks must not change.

This test drives the command-line tool and the document layer. It opens files with OpenDocument, saves with SaveDocument and builds a fixture with sim::SampleDocument. The project-wide rename turns these into openDocument, saveDocument and sim::sampleDocument. Other tests in the same change follow the same pattern, for example isModified, copyWorkingToSaved, buildNewDocument and documentPath. Once the declarations move, this file stops compiling until its call sites match.

I could keep old-name wrappers or aliases so tests need no edits. That would leave two spellings of one API and defeat the point of the rename, so I update the callers directly. The change here is purely mechanical. The arguments, the outcome comparison against OpenOutcome::Opened and the expected exit codes all stay the same.

Some names keep their capitals in the lines this file calls. Cli, SimProcess, the image's ChannelMode and the working.Settings.OptFeat and working.ActiveChannels fields are unchanged here. I don't touch them. Whether those are meant to be renamed later still needs a look elsewhere. No new test is needed, because compiling and passing the existing cases is the check. In particular, the decoded-file comparison and oneFailureDoesNotStopTheOthers should behave exactly as before.